Reversing a map undercounts its work against the budget. Each line's texts are copied into memory that is new to the work and grows as lines arrive, but only the copying is charged, not the memory the texts or each line's entry take up. As a result, a budget can let a reverse of a big, carved map hold far more memory than it accounts for. The reverse should charge that memory the way other held memory is charged.

Today KeepLines charges each kept line LineSteps plus CopyWork times the bytes of its two patterns. That covers the copy, but the copied texts land in storage the reverse builds up as it goes, and every kept line also has its own Inserted entry. Neither shows up in the budget. Elsewhere, for example in TranslateAll, held memory is charged at MemoryWork per byte, so a reverse is cheaper to the budget than what it really holds.

My fix is to charge, per line, the pattern bytes at CopyWork plus MemoryWork, and the entry at MemoryWork times sizeof(Inserted). The charge stays incremental, inside the loop where budget.Interrupted() is checked, so Ctrl-C still stops a large reverse between lines. I am not doing one up-front charge here. A copy of a map's inserted lines probably knows its total size and can take it all at once, but a reverse only learns its texts as it resolves them.

The WorkLooksForCtrlCAsItGoes case for Reverse needs its per-line slack raised, since each line can now take up to 64 bytes of text times CopyWork plus two MemoryWork, not just 64. I also want a new test. It should build a map of 1000 includes plus one excluding wildcard line, so the map gets carved and Count exceeds n+1. It should sum the Lhs and Rhs lengths and require Used() after Reverse to be at least Count times LineSteps times ElementsPerStep plus those bytes times CopyWork plus MemoryWork. That pins down that the memory is counted, not just the copying.